When a report is printed to a PDF file and the disk fills up, the failure only lands in the error log. The teacher is never told, and the PDF printed earlier may be lost. Whether printing comes from the print tab or the preview window, a failed PDF write should leave the old file untouched and tell the teacher that it could not be written.

Right now printDocument wraps openReport().printOut(Printer()) in Trap, which probably only logs. ReportViewer::printReport has its own try/catch that calls LogError for VbError and std::exception. So a cut-off PDF goes unnoticed by the user. The report side now writes through a temporary file using a separate QPrinter, which keeps the old file safe. That step throws on failure, so the callers still need to tell the user. I want one place for that instead of two copies of the catch blocks. I'll add PrintOut(logName, print) and declare it in the header. It logs both kinds of error. For a VbError, when Printer() is in PdfFormat with a non-empty outputFileName, it also shows a MsgBox with the error description and a note that the file was left as it was. ReportViewer::printReport then calls it with "frmCrystalPrinting_Print" in place of its own try/catch.

The tests fill a small tmpfs, or cap the file size once the database has room. Each should check several things: the old PDF stays byte for byte, outputFileName is unchanged, exactly one message appears starting with "The PDF file '…' could not be written: ", the failure is logged, and the next print works once there is room.